Loading or saving a large XML document gives the caller no sign of how far along it is. For multi-megabyte files that leaves the user interface with nothing to show while the work runs. Loads and saves should report bytes processed against an expected total, and existing callers should not need to change.

Today `Document::ecrire` hands libxml2 a write callback, `ecrireDans`, with the QIODevice itself as the context, so each chunk goes straight to the device and the count is lost. `enregistrer` only wraps that in a safe write to the file. On the load side, the `Lecteur` read callback in the loader likewise passes bytes through without telling anyone. To report progress I wrap the device and an `Avancement` in a small context struct and add each written length after a successful write. I give `ecrire` and `enregistrer` a defaulted progression callback, and I give `ecrire` a defaulted expected size, so current calls keep compiling. The header needs `dom/progression.h` for the type.

The new file's size is unknown before the write, so a save reports against the size of the file it replaces, or 0 when the file does not exist yet. The header comment has to say that. A load reports against the source's size. The test should build a file of several megabytes. It then checks that the number of calls stays within bounds and that the done counts strictly grow. The last count should reach at least nine tenths of the total, and every call should see that same total, for both the load and the save that follows.